When lines are appended faster than the list can keep up, the time spent laying the list out again is only capped once a single layout takes more than a couple of milliseconds. Below that, the list is republished and scrolled on every turn of the event loop. Those layouts grow with the number of lines, so they can still take most of the time and slow typing. Relayouts should take no more than about a tenth of the time at any list length. The tests must still check that every line arrives and the newest one is in view.

Today `PublicarYDesplazar` times its own `scrollToBottom()`. It schedules the next publication at `fin + 9 * duracion` only when the layout took more than two milliseconds, and otherwise at `fin`, meaning the next turn of the loop. That leaves a band where each layout is just under the threshold. There nothing limits how often it runs, and since the cost grows with the list's length, layouts can crowd out everything else. The fix is to drop the threshold and always push the next publication nine durations ahead. That keeps layouts to about a tenth of the time however long the list is. The comment on `ProgramarPublicacion` in the header has to say "at most once per turn" and describe the tenth-of-the-time bound.

I could lower the threshold or make it adaptive instead, but any fixed cutoff still leaves a band below it. The plain rule of nine times the last duration is simpler and scales on its own. For a tiny list the duration is microseconds, so the delay is negligible and the user sees no lag.

The catch is in the tests. Several of them in this file append lines and then call `QCoreApplication::processEvents()` once. They then assert that `rowCount()` matches and the scroll bar sits at its maximum. After the change, even a short list may schedule its next publication a little into the future. A single pass of the loop may run before that moment, so those assertions become timing-dependent. `UnaCintaLargaTambienMuestraSuUltimaLinea` already solves this with a local lambda passed to `QTest::qWaitFor` with a 60-second limit. I'll make that a fixture helper, `EsperarLista`, and use it everywhere. It waits until the model's row count equals `CantidadLineas()` and the vertical scroll bar's value equals its maximum. The long-tape test drops its lambda in favour of the helper. `LaUltimaLineaQuedaALaVista` waits after the 300 appends and again after `Intro()`, which appends several lines for a total. Its explicit value-equals-maximum checks are then covered by the helper. I keep the assertion that the maximum is positive, so the list really has to scroll.

`AlturaDeLineaAjustable` needs care with ordering. The two appended lines must actually reach the model before `visualRect` is asked about row 1, so I wait before calling `setAlturaLinea(20)`. I then drop the `processEvents` that followed it. This assumes the row height applies synchronously to the view, which I should confirm in `setAlturaLinea`. If it does not, the test would need a wait after it too.

Using `ASSERT_TRUE` on the helper matters. If the list never catches up, the test stops there instead of going on to index rows that don't exist. What the tests should pin down stays the same: every line arrives, the newest is scrolled into view and visible inside the viewport, the row height is 15 by default and adjustable to 20, and the 200,003rd row reads as expected. None of these should depend on how many event-loop turns the throttle takes.